A TCP port stored in the settings above 32767, such as 40000, is currently refused when loading. The chart control falls back to its default of 31099. Any valid network port from 1 to 65535 should be accepted and used for the connection. It should also be saved back unchanged. Today users cannot reach servers on high ports at all.

The control's Socket and setSocket take a signed 16-bit value. So the loading path refuses TCP/TCP_port = 40000 as not fitting, logs a refusal, and leaves the default 31099. The chart binding test pins that behaviour down, with two refusals (TCP_port and scale/autoscale). The real limit for a network port is 1 to 65535. I'll accept that whole range and store the port in the control as its 16-bit pattern by casting through uint16_t to int16_t. I won't widen the control's type. Values outside the range, zero, negative, non-numeric or fractional, still get refused with a message naming the setting and the default that is used instead.

Saving has to change too. Reading Socket back gives a negative number for high ports, so the save path should write int(uint16_t(...)). In this test, Socket(1) cast to uint16_t must equal 40000, and only the autoscale refusal should remain.